Notes that carry a length are not released at the right moment. Their release is tied to how the audio buffers happen to fall, so the same pattern sounds different at different buffer sizes. Also, a length-limited note whose sample runs out before its length is up can have its sample rewound and play again instead of staying silent. I want length-limited notes to release on the exact frame their length ends, whatever the buffer size. Once a voice's samples have finished it should stay quiet, while a held gate voice can still restart.

Right now, the function that renders a note, in every trigger mode except kTriggerOneShotGate, calls note->reset_sample_positions() before it returns, whatever result it returns. So a voice whose samples have run out but which is still alive, probably a note with a length that is longer than its sample, gets rewound and starts sounding again. I want the rewind only when the render reports the voice as ended (result == 1). That keeps the restart behaviour for a held gate voice and leaves a length-limited voice silent once its material is used up.

The timing problem sits in SetUpLayer. It fills in the render stages (filters, envelope) but does not say where inside the buffer the length runs out, so the release probably lands on a buffer boundary. I'll pass the note's buffer offset into SetUpLayer. From note->get_lenght() scaled by m_fTickSize, minus m_fFramesRendered, it can compute an exact release frame in the stages, relative to that offset. I'll use -1 as the "no length" sentinel, matching get_lenght's -1. If the note has already rendered past its length, the remainder is clamped at zero with std::max, so it releases right at the offset rather than at a negative frame. Both callers of SetUpLayer, the plain and the pitched render paths, need the extra argument. I'd rather put this in the shared setup than in each caller, so the two paths cannot drift apart. The stage code that reads releaseFrame and triggers the envelope release at that frame is a separate change. I still need to check that it treats -1 as "none".

Tests should pin down three things. A note with a given length must start its release on the same absolute frame at several buffer sizes. A note longer than its sample must not replay the sample. A gate voice that ends must still be rewound for its next trigger.